LS11 offsets and sizes are 32 bits, so no real LS11 file can be 4 GiB or longer. Today a file of that size whose length, wrapped to 32 bits, still looks right (for example a valid archive followed by 4 GiB of zeros) is probably taken as an archive. The library, whether opening by path or from memory, and the ls11 command should refuse such a file as a format error ("Unsupported encoded file type!"). The same archive at its own length must still open. unls11 should keep converting these files as it does now.

The library probably checks a file's length against the table with 32-bit arithmetic, the same wrap-around rule unls11 relies on. So a file of 2^32 + 293 bytes that starts with a valid one-entry archive, or one of 2^32 + 276 bytes that holds an empty table with its data at offset 276, matches its table once the length is truncated. Neither can be a real LS11 file, because no offset or size field can reach past 4 GiB. I want ls11_open, ls11_open_memory and the ls11 tool to treat any length of 4 GiB or more as a format error, instead of quietly reading the low 32 bits. unls11 is a different case. It has always converted such files, and the earlier large-file test already covers it, so its behaviour stays as it is.

In the ls11 tool, opening now goes through try_open_container. A regular file is read through its stream. Anything else is loaded whole up to kLargestFile, and passing that limit gives STATUS_UNSUPPORTED, so a piped input cannot get round the rule. The regular-file path through read_container and the library's own open functions still need a look to be sure that the full 64-bit length is compared before anything is cut to 32 bits. A wider length field alone would not do it: the rule has to hold on every way in, including a caller who hands over a mapped buffer with a size_t length above 4 GiB.

The test builds sparse files with write_at at the last byte, so it costs little disk space. For each case it expects LS11_ERR_FORMAT from ls11_open with the archive pointer left null. On POSIX it maps the whole file with mmap and expects the same error from ls11_open_memory. Windows has no mmap, so that part is skipped there. It also runs ls11 verify and expects exit status 1 and "ls11: huge.LS11: Unsupported encoded file type!". The two cases cover both a wrapped length that leaves real data behind and one that leaves an empty table.

Last comes a control. I shrink the same file to 293 bytes, write the head again and check that ls11_open succeeds. That shows the refusal of the first case comes from the length alone and not from anything wrong in its head bytes. The test needs the library header, plus fcntl, mman and unistd on POSIX.